Two storage test files each contain the same hand-rolled loopback listener setup. It opens a socket, binds to a kernel-chosen port on 127.0.0.1, reads the port back, listens, and builds an http URL from it, with no error checks. The copies sit in the raw-reply server and the body-serving server. I want one shared test-support listener used by both, so the socket handling is written once. The servers' behaviour and their URLs should stay as they are.

Right now RawServer's constructor creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with a zeroed port. It recovers the assigned port via getsockname and calls listen with a backlog of 8, and none of these calls is checked. The serving thread loops on ::accept and exits once it gets a negative fd. The destructor calls shutdown and close on the fd, which is what unblocks accept before the join. url() builds "http://127.0.0.1:<port>/object" by hand. The BodyServer in the other storage test repeats exactly the same block, so I'm moving it into a LoopbackListener in tests/support. It will offer accept(), shutDown() and url(path), and both servers will use it. I'm not adding a base server class because the two serve loops differ: one replies forever, the other walks a list of answers and waits on a condition variable.

The key requirement is that shutDown() still makes a blocked accept() return a negative value, or the join in the destructor hangs. Declaration order also matters. listener_ must be declared before thread_ so it is fully constructed when the constructor body starts the thread, and thread_ is joined before the listener is destroyed. The arpa/inet and netinet/in includes can go. sys/socket.h probably stays for the per-client I/O, but I'll check. The existing tests that hit RawServer, and the BodyServer ones, are the regression check: the same URL shape, and a clean teardown with no hang.